The port entry's saved settings (the receive-hex, time-stamp, show-send, receive-save and receive-file-name options, plus the entry id) now live together in one options structure instead of as loose members on the port object. The send panel's static save helper, which the receive panel also calls, is going away. The receive panel has to keep working: toolbar toggles show and persist the right state, receive events still match on the entry's id, and the receive-save dialog still records its choice. Saving the port list should no longer go through another panel.

Today PnlCom reads and writes the port entry's settings directly on the Com object: rebuild() builds its toolbar flag array from m_com->recvHex, recvTimeFlag, showSend and recvSave, onShowRecv() compares the event's "id" against m_com->id, and the toggle handlers pass references to those members into toggleAndSave(). Every toggle then persists the port list by calling PnlComSend::savePortList(), which wraps ComManager::instance().doSave() in ErrorCapture::run. Com is being reshaped so its saved settings sit in a public options member, and that static helper is leaving PnlComSend. Both references from this panel would break.

The member accesses are a mechanical rename to m_com->options.X. toggleAndSave() takes a bool reference, so passing m_com->options.recvHex and the others works unchanged. In toggleSave() the proposed file name still falls back to MConfig's fileLog when options.recvFileName is empty, and the dialog callback still writes through its captured shared_ptr copy of the Com, now into com->options.recvSave and recvFileName. The cancel path still sets recvSave false, so saving only turns on once a name is confirmed.

For persisting, I could add another static helper to this panel, or keep one in some shared UI place. Instead I call ComManager::instance().doSaveLogged(), which belongs with the manager that owns the list, so neither panel depends on the other for saving. I expect it reports failures the way the old ErrorCapture wrapper did, but I still need to check that it captures and logs errors rather than throwing into the button handler. If it throws, a failed write would escape a click. I include com_manager.h here since the PnlComSend route no longer brings the manager along.

The order of the flags array in rebuild() has to stay exactly as it is, because it indexes into kTools. I only reflow the initializer and keep the sequence: receive hex, time flag, show send, window show, receive save, auto scroll, search visibility, then true. windowShow and autoScroll are panel state, not saved options, so they stay where they are, and toggleWindowShow/toggleAutoScroll do not touch persistence. Any other callers of savePortList, probably in PnlComSend and possibly elsewhere, need the same switch, and every site that read Com's settings directly needs to move to options.

Tests should pin down several things. Toggling hex, time flag and show send flips the matching options field and leaves the others alone. onShowRecv ignores data whose id differs from options.id and handles a matching one. In toggleSave, turning saving off clears recvSave without a dialog. Confirming the dialog sets recvSave and stores the chosen file name, and cancelling leaves recvSave false. Ideally each path also triggers one save of the port list, so the written comList reflects the new options.